In the parts window, the vehicle number box cannot be typed into. A vehicle can only be picked from its list, and choosing one sends the focus straight to the log grid. Clerks want to type the whole number, or pick it from the list, and have the vehicle picked only when they leave the box, never on the first letter. Arrow-key stepping through the list should not pull the focus away from the box.

Right now m_nra is a non-editable combo box. Its activated signal calls pickVehicle(), which reads currentText(), looks the vehicle up and, when it is found, loads its log and moves the focus to m_grid. I'll make the box editable and keep the typed text. The number is then picked on leave through fields::onLeave into a leaveNumber() that returns a bool, so it can presumably refuse a number that isn't in the list. pickVehicle() will take the number as a parameter and remember it in m_picked, and hasVehicle() will compare that with the text on screen.

Activated fires both when the popup closes and when the user arrows through the items. So I'll install an event filter on the popup window, kept in m_nraList, and set m_listJustClosed when the list closes. Only in that case does focus go to the grid, and only if hasVehicle() holds.

Teardown is a hazard. Losing focus during destruction would fire leaveNumber() into a half-destroyed window, so a new destructor disconnects the box and its line edit and removes the filter.

Tests should cover four things:
- a typed number is picked only on leave;
- a choice from the list moves the focus to the grid;
- arrow stepping keeps the focus in the box;
- closing the window picks nothing.